Converting a filesystem path to UTF-8 text for use as a program argument is implemented and declared in the winget module. Path-to-text conversion is a general need, not a winget concern. It should sit with the shared path utilities so other code can reuse it.

Today the winget module defines `texte_utf8_chemin` and declares it in its header next to `activer_winget` and `message_echec_winget`. It takes `chemin.u8string()` and reinterprets the bytes as a `std::string`. `winget_disponible` uses it to build the `--version` call, and `liste_winget` uses it for the `list` call. The function has nothing to do with winget. Any other code that launches a program by path would have to include the winget header or copy the conversion. The project already has a `commun` area with commands and resources, so I'm moving the conversion into a shared `commun/chemins.h` and renaming it `texte_chemin`. I'm not leaving a wrapper behind under the old name.

I delete the definition and the header declaration and include `commun/chemins.h` in both winget sources. Both call sites switch to the new name. I still need to search the project for other users of `texte_utf8_chemin`. I also need to check whether the winget header still needs `<filesystem>` for its other declarations. A test should check that a path containing non-ASCII characters comes back as the exact UTF-8 bytes, and that an empty path gives an empty string.